Each run of the CLI pays up front to build field lists for every endpoint in the embedded API description, walking every component schema for all of them, even though a run only ever asks about its own endpoint. This adds startup cost that grows with the size of the spec and slows every command, including quick ones. The spec should still be parsed once, but an endpoint's field list should be built only when that endpoint's fields are first requested. The result must be the same sorted list as today, and concurrent callers must get it correctly.

Today loadSpec, under specOnce, parses the embedded JSON into specState::doc. It then calls buildFields, which loops over schemaTable(). For each endpoint it walks each named component schema with a walker that shares a `seen` set across that endpoint's schemas. It appends the fields, sorts them by Path, and stores them in the fields map. specFields then only looks up the map. So the cost of walking every endpoint lands in loadSpec, which runs for anyone who touches the spec, even a caller that only wants specSchema or a single endpoint.

I'll keep the map keyed by endpoint name, with std::less<> so string_view lookups still work, but give each entry a pointer to its schema-name vector from schemaTable(), a std::once_flag, and the list. loadSpec fills in only the pointers. specFields finds the entry and uses call_once to run the walk, then returns the list. Because state() hands out a const specState&, it has to return a mutable reference now. The entry's list is written inside call_once, and call_once makes it visible to other threads that pass the same flag. Holding a pointer into schemaTable() is fine if that table is a function-local static that lives for the whole process, which its signature returning a const reference suggests. std::once_flag can't be moved, but that's no problem: the entries are built in place by operator[], and std::map nodes never move. Looking for an unknown endpoint still returns the static empty vector without changing anything.

I'll pull the per-endpoint walk out into endpointFields, so buildFields and the lazy path share one copy of the logic: the same shared `seen` set, the same walker, the same sort by Path. buildFields stays as a whole-document builder for any callers that want everything. allFields probably goes through specFields or buildFields, and I still need to check that it doesn't read the fields map's old value type directly. A simpler option is to make all of loadSpec lazy, but that wouldn't help, because the parse is shared and each endpoint's walk is what we want to skip. A single mutex around the whole map would also work, but it would serialise endpoints that have nothing to do with each other.

Tests should check three things. First, specFields for each endpoint in schemaTable() returns exactly what buildFields gives for it: same order, same contents. Second, calling it again returns the same object. Third, an unknown name returns an empty list. A concurrent test, with several threads asking for the same endpoint at once, should see one consistent list, ideally run under a thread sanitizer.